The command-line matcher renders each frame of a sequence on its own. It cannot make the plug-in analyse over several frames, whether a frame range or a rolling window. Users want that analysis from the CLI. A frame the host fails to read during the analysis should fail the job instead of being silently skipped.

Today a match job gives the plug-in only the images of the frame being matched. A still Reference and a still mask are set once for every time. The plug-in's temporal analysis therefore has nothing to fetch at other times. The host clip now supports an on-demand image provider and a frame range, so I can give each input clip the job's frames as its range and attach providers. The providers read a frame's file when the plug-in fetches it and drop it once it is released. I prefer this to preloading every frame, which would hold whole sequences in memory. A still Reference stays one image at every time. A provider runs on whatever thread the plug-in fetches on, so the job needs a mutex-guarded record of the first failure. After rendering, I take that failure and let it override the render status, because the plug-in may have carried on without the frame.

A mask whose clip has a provider has to be set for the matched frame's time only, not for every time, so the mask connection and disconnection code has to ask whether a provider is attached. That code must clear the clip's images each frame while keeping a still mask's image. Tests should pin down several cases. A Frame Range analysis should read frames outside the current one. A missing frame in the range should fail with a message naming it. A still mask with a provider should not be set for every time. An interruption should abort between analysed frames.